Several lines in the LTC test-signal helper run past the project's column limit and are not wrapped the way the formatter wants. These are the standard-selection ternary in AppendTimecode and, in WriteWav, the byte array in the u32 lambda, the dataBytes computation and the per-channel sample write. The same drift shows up in the decoder and the timecode tests. A formatter check would flag these files, and hand-wrapped lines make real diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

Today the test signal picks an LTC TV standard with a nested conditional: LTC_TV_625_50 for Fps25, LTC_TV_FILM_24 for Fps24, otherwise LTC_TV_525_60. WriteWav writes a RIFF/WAVE header through small u32 and u16 lambdas that emit little-endian bytes. It then writes every sample as 16-bit PCM, putting the scaled value on the chosen channel and zero on the others. All of that is correct. The trouble is only layout. Several statements exceed the column limit or are wrapped by hand in a way the formatter would not produce, so running the formatter over the file rewrites them. The same is true of the decoder's Timecode construction in Drain, the rate loops in the decoder and timecode tests, and an EXPECT_NEAR call.

I want to take the formatter's output as it is, not choose my own wrapping or restructure the code. Pulling the standard choice into a helper, or naming the rounded sample, would also shorten the lines. But that goes beyond formatting and mixes a behaviour-neutral cleanup with real edits. So the ternary is broken before its operators, the u32 byte array wraps after its third element, dataBytes moves to a continuation line, and the conditional inside u16 splits at the colon. Every token, cast and operator stays the same, including the 32767.0f scale and the header field order.

The other files need the same treatment in the same pass, so the whole tree stays formatter-clean. No new test is needed. The existing decoder tests already decode the signal at every rate and check WAV-derived 16-bit samples, and they should pass unchanged. A formatter dry-run reporting no differences would confirm the goal.